There is no test for what happens to a local client when the SSH server side of an established session dies while the client is connected and traffic is flowing. The client must not be left attached to a dead tunnel. The session should report the client as gone, the local socket should be closed, and stopping the session afterwards should still work cleanly. The test fixture also has no way to make the server drop its connections while it keeps listening, so this case cannot be written today.

The existing tests cover a peer closing, a second local client being refused, a client sending and leaving at once, and a refused channel. None of them covers the SSH connection itself going away underneath a live forward. I want a test that starts its own SshdFixture so it can be damaged without disturbing other tests. It connects an EchoPeer through the Driver on port 213 and confirms an echoed "before". Then it kills the server side and expects the driver states to go 1, 3, 2. It also expects the local QTcpSocket to reach UnconnectedState. Finally, doSshStopSession should add state 0, which shows a stop after the loss is still handled.

To kill the server side, the fixture needs a new dropConnections method. Stopping sshd is the wrong tool because it also takes down the listener, and the fixture comment should say sshd keeps listening. Instead I walk /proc and collect every descendant of the sshd process by parent pid, repeating until no new children turn up. I read the ppid from /proc/<pid>/stat, starting after the last ')' because the comm field may contain spaces. Every descendant gets SIGKILL, because the privilege-separated child holds the socket too and killing only one process might leave it open. The method returns how many processes it killed, so the test can assert that the count is above zero and fail loudly if no session process was found.

Adding this needs signal.h in the fixture source. It also depends on Linux /proc, which probably matches where these tests already run.